Parts of the code do not follow the project's formatting style. Some lines run past the column limit, some functions put their opening brace on its own line, and end-of-namespace comments have two spaces before the `//`. The sources should be reformatted to the common style so that automatic format checks pass and later diffs show only real edits. Behaviour must not change.

In this file, `isPlainName` puts its bracket check and the `inner = inner.mid(1, inner.size() - 2)` assignment on one long line. The `findLookupDefinition` signature is also one long line, and the closing namespace comment has two spaces before `//`. The limit looks like a bit over 100 columns. Lines near 110 characters are being wrapped, while the other files keep some joined lines only slightly over 100, so probably 110. I wrap the assignment onto its own indented line under the `if`. I break the signature after the first parameter and align `const QString& table` with it. I change the comment spacing to a single space.

Logic does not change. The bracket stripping, the empty check, the letter/digit/underscore loop and the case-insensitive trimmed table match all stay as they are. The header declaration needs the same wrap and namespace spacing so the two match. Other sources and tests get the same treatment: attached braces, short bodies joined onto one line, long arguments rewrapped. Existing tests should pass unchanged. The real check is that running the formatter again leaves everything as it is.